Restoring a saved map view carries a special case for the inverse scale: when the stored scale is zero, negative or NaN, it recomputes the inverse by hand. Restoring should leave scale and inverse consistent with no duplicated bookkeeping, and the comment should say plainly how invalid saved scales are handled.

Today SetViewState remembers m_fScale and calls SetScale(s.scale). If the scale did not change and s.scale is not greater than zero (the negated test also catches NaN), it sets m_fInvScale to 1/m_fScale. That branch only does something useful if SetScale could refuse a value and leave the inverse out of step with the scale. I expect SetScale to update both together and leave both alone when it rejects a value, which makes the branch a no-op. I still need to confirm that in SetScale before I delete it. Keeping the branch implies the pair can drift apart, and that misleads the next reader.

So I'm dropping the fallback and rewriting the comment. It should say the file stores the inverse too, that the inverse always follows the scale here, and that a scale SetScale refuses keeps the view's current one. The zoomed benchmark scene also calls SetScale directly, which is another reason SetScale itself should own the invariant. A test should restore states with scale 0, a negative value, NaN and a valid value. It should check that m_fScale and m_fInvScale stay reciprocal in every case and that the rejected values leave the prior scale in place.